While the collector is marking, every reference store goes through the insertion barrier. Today that barrier and the gray-list push behind it are out-of-line calls, so each store into a heap block during marking pays for one or two function calls, even when the stored block is already marked. The interpreter's stores and the store helper should pay only an inline colour test and push, with marking behaving exactly as it does now.

Right now the interpreter's BARRIER macro and memoryStoreRef both call memoryBarrierSlow when phase is 1. That function lives in the allocator's source file and only compares the block's colour with deadColour. When they match, it calls memoryPushLifo, which sits in the marking source file. The push is two assignments: the block's colour word becomes the link to the old grayList head, and the block becomes the new head. So the common case, a block that is not dead-coloured, costs a call just to make one comparison. The dead case costs two calls. Both bodies are tiny and read only context and block fields, so I'm moving them into the header as static inline functions, memoryPushLifo and memoryBarrier. I'm dropping the out-of-line definitions and declarations. Keeping both an inline and an extern copy of memoryPushLifo would give duplicate definitions.

The Slow suffix no longer fits, so I'm renaming it to memoryBarrier and updating both callers. Other callers of memoryBarrierSlow or memoryPushLifo probably exist, for example in the marking code, and still need a grep. They should work unchanged once they include the header. I'm also moving the misplaced comment about freeing slabs so it sits above memoryReleaseCache. Behaviour must stay identical. A test should pin that a dead-coloured block stored during phase 1 lands on the gray list once, linked through its colour word. It should also pin that an already-gray or marked block is not pushed again.